The two viewers, duoglide and sologlide, each hard-code their window position, window size and path colour. The values are the same in both, but each keeps its own copy, so they can silently drift apart. One shared definition of these values is wanted so that both viewers stay alike.

In this file, open_window sets the window position to literal 50, 50 and takes the size from duoglide::window_width and window_height, which are 720 by 576 in the duoglide globals. main builds path_drawable with a literal (0, 0.5, 1) colour. Path_viewer::run repeats the same position and size as literals, and paint_frame repeats the colour. I want one viewer-level header, viewer/window_settings.h, that holds window_x, window_y, window_width, window_height and path_colour with red/green/blue members. Both programs then include it. Pulling duoglide's globals up for sologlide to use would be wrong, because these settings are not specific to duoglide.

The duoglide window_width and window_height definitions and their extern declarations go away. Their users still need a check so nothing refers to them any more. The comments in scene.h and in the paint_frame header that spell out (0, 0.5, 1) should point to path_colour instead. A test should check that both viewers still open at 50, 50 with a 720×576 window and draw the path in (0, 0.5, 1).